Tarvel is slow to open its window. Before anything appears, it waits on two slow jobs. One is finding the MIDI outputs, because the synth loads its SoundFont. The other is asking the print system for its printers. Startup should feel quick, and neither job should hold up the window.

Right now main builds the QApplication first. It then calls tarvel::CreateSystemMidiOut synchronously, and the synth reading its SoundFont there costs a few hundred milliseconds. After that, DesktopServices builds a QPrinter in its constructor, which queries the printers even if the user never prints. I'll start CreateSystemMidiOut with std::async(std::launch::async) before building QApplication, so it overlaps with window-system setup, and call get() where the result used to be assigned. CFennoralApp still gets a MidiOutDriver reference as before. One thing still needs checking: that the MIDI driver creation doesn't touch Qt objects needing the GUI thread or an existing QApplication. get() rethrows any exception from the worker, so failure behaves much as it did.

For printing, I'll stop building the printer up front. Instead, a private printer() accessor creates QPrinter on first use, and Print, PrintPreview and PrintSetup go through it. That way a user who never prints, previews or opens print setup never pays for the lookup. printer_ still lives for the whole object, so settings made in PrintSetup carry over to the next print. A test should check that a print after PrintSetup uses the same, already-configured printer.